First-run setup registers the demo company, but it does not create that company's own archives: balances, simulations and indicators. The demo company can therefore sit in the register with nothing behind it. Opening it, or running the index rebuild, which walks the company archives, then meets missing files. Setup should leave the demo company's archives in place, exactly as the new-company screen would have made them.

Today RunSetup chains the register and the global archives (params, notes params, notes) through CreateWithRecord and stops there. The demo company, slot 1, is registered, but its per-company files are never made. The new-company screen already has a routine for this, CreateCompanyArchives in company_creation. I would rather call it with SlotCode(1), kDemoFirstYear, that year as a string, and true than hand-build balance, simulation and indicator records in setup. That way the demo data matches what a user's own new company gets, including the default indicator set and a first balance for the starting year. From the call site I cannot tell whether CreateCompanyArchives reports failure, so the helper checks afterwards that each of the three company archive names exists. It returns false otherwise, and the existing failure message about free space and permissions covers that case. I still need to check whether CreateCompanyArchives overwrites existing files, since setup must never replace an archive that is already there.

The setup test should open the demo company as "001". It should read indicators record "1" and find it equal to DefaultIndicatorSet(). It should read balance "2006" and find Year 2006. It should also find that the simulations data file exists. Because the demo archives now exist after setup, an index-rebuild test can probably rely on RunSetup alone.